In this fuzz target, the CP950 conversion path is only partly exercised. Opening a CP950 converter loads and unloads a module every time, so the harness only sends the first distinct value and the raw input through CP950. Every other value goes only through the process's own code set. Conversion bugs that depend on those other values stay hidden. Every value found should go through both conversions, and the harness should stay fast enough to fuzz well.

Right now `display` takes an `alsoCp950` flag. The loop over the collected `values` set passes true only on its first pass, so one value at most, plus the raw byte string at the end, reaches `toDisplayText(value, "CP950")`. The comment gives the reason: building a CP950 converter loads and unloads a module on each call. Up to 16 distinct values are collected, but most of them never touch CP950, so bugs in that path stay hidden.

I would rather remove the reason for the throttling than keep tuning it. In `LLVMFuzzerInitialize` I call a support helper, `fuzzsupport::keepConvertersLoaded()`, which probably keeps the converter module loaded for the whole process, so later opens are cheap. The helper and its header under support still need writing, and I need to confirm that `toDisplayText` actually reuses the module while it stays resident. With the cost gone, `display` loses its flag and checks both the default and CP950 output against the same 510 limit.

Each value now costs two conversions, not roughly one. To keep the number of conversions per input bounded, I lower the cap on distinct values from 16 to 6, and I drop the old remark about conversions being costly. The catalogue checks and the final raw-bytes pass stay as they are. Empty values are still skipped. Running the target over a small corpus should confirm that inputs per second stay reasonable, and that every collected value reaches the CP950 path without the trap firing on valid input.